The local-circumstances test against PyEphem assumes the Sun is up during one unbroken stretch of each eclipse. So it can only check a single visibility window. Near the poles the Sun can set during an eclipse and rise again before it ends, for example at Kotzebue Sound. In that case there are two separate periods when the eclipse can be seen.

I want the test to cover such a place and to confirm that both windows are reported with their start and end times. This matters because users at high latitudes would otherwise get a wrong or incomplete visibility report.

Today each reference case carries one visibility pair, read as two trailing columns. The test then expects `localVisibility` to be 2 and compares only `visibleFrom[0]` and `visibleUntil[0]` against it. It also allows up to a minute plus 10 seconds of slack, because the scan marks a change at the next whole minute. The end is clamped to `eclipseEnd`, because at La Serena the refracted discs still overlap after the global end. The local struct already indexes `visibleFrom` and `visibleUntil` as arrays, so it probably has room for a second interval. However, nothing in the test ever asks for one. If the Sun sets and rises mid-eclipse, the current test cannot express the expected answer.

I'll change the case record to hold up to two from/until pairs, with -1 marking an absent pair, matching how the contacts are already encoded. The reader pulls four trailing numbers instead of two. That means every row of the reference data has to gain columns, with -1 -1 for the nine existing single-window cases. The tenth row, for Kotzebue Sound, will have both pairs filled in.

I considered keeping a single pair and adding a separate flag or special case for the polar location. Generalising to an array is simpler. The loop is the same for one or two intervals, and the interval count falls out of whether the second start is positive. From that count the expected `localVisibility` is twice the number of intervals. This presumes the code counts transitions (a start and an end each), which the existing expectation of 2 for one window suggests. I also apply the same `eclipseEnd` clamp and the same one-minute tolerance window to each interval's end.

The awkward edge is the maximum itself. At Kotzebue the greatest eclipse in PyEphem's sense may fall while the Sun is below the horizon. Our local maximum is defined as the greatest magnitude with the Sun up, so comparing magnitude, elevation, time and central contacts against the reference would be meaningless there. I'll skip those checks when the reference altitude at maximum is below -0.83 degrees, the usual standard horizon allowing for refraction and the solar semidiameter. For that skip to leave coverage intact, the visibility checks must come before it. Otherwise the one case that motivated this change would escape its own new assertions. So the visibility block moves to the top of the loop body, with its explanatory comment.

The case count assertion goes from 9 to 10. I'll update the header comment to say ten eclipses and mention the set-and-rise at Kotzebue Sound. It should also say that the tolerance applies to each visibility interval. I'll keep the stated worst-case figures as they are, since the new case is only exercised on visibility. The `central` flag moves below the skip since it is only used afterwards.

What the test should pin down is this. A place with the Sun setting and rising again mid-eclipse reports exactly two intervals. Each interval starts no earlier than 10 seconds before the reference and no later than a minute and 10 seconds after it, and ends within the same window of the reference end clamped to the global end. All single-interval places still report exactly one. The production side, in other files, probably needs the scan to record a second interval rather than stopping at the first sunset; that still needs a look.